Making an installation active only retires the other installations of the same logger when the serial is exactly eight characters long. Loggers with shorter or longer serials can end up with several active rows, or with none of their siblings retired. Serials of any length should each get their own lettered installations, and exactly one active row per serial. Separately, the deletion audit texts print the recorded date of history rows and the alarm date of alarm-history rows with a time. Operators expect the date alone, in their usual short form, e.g. 01/05/24.

Today `CTavrinDatabase::SetNoctalActive` receives a serial-alphabet string such as "00000001 (a)". It works out the logger serial with `serialAlphabet.left(8)` and passes that to `SetNoctalInactiveBySerial` before marking the given alphabet ACTIVE. That is correct only for eight-character serials. For "12345 (a)" it yields "12345 (a", and for "1234567890 (a)" it yields "12345678". Neither matches the real serial, so the sibling installations are probably never retired and more than one row stays active.

The fix is to derive the serial from the alphabet's own structure. The alphabet is the serial followed by " (" and a letter, so I take everything before the last occurrence of " (". I use `lastIndexOf` rather than `indexOf` so that a serial that itself contains " (" still splits at the suffix. If no " (" is found at all, I fall back to the whole string instead of truncating it. Looking the serial up in the table by alphabet would also work, but that costs an extra query for information the string already carries.

The audit texts are a smaller issue. In `AppendNoctalAuditTexts` the alarm row's sixth column goes through `DisplayDateTime`, and so does the recorded date in `HistoryAuditText`. Both should go through `DisplayDate` so that only the date appears, in the operator's format. The other arguments and the string table entries stay as they are.

For tests, I add a case that loops over a five-character and a ten-character serial. For each serial it adds two installations and checks that the second is lettered " (b)". It then activates " (a)" and asserts that exactly one row for that serial is ACTIVE and that " (b)" reads INACTIVE. Running both lengths through `SCOPED_TRACE` makes a failure name its serial. Whether the alphabet assignment in `AddNoctal` already handles non-eight-character serials still needs a look. If it also slices at a fixed width, it has to change too, and this test will catch that.

For the dates, the existing audit test needs an alarm-history row for "00000001 (a)", dated '2024-05-02 14:30:00'. The area deletion then produces four texts instead of three, with the alarm text coming between the history text and the leak-state table text. The single-logger deletion produces three texts instead of two.

In those texts I assert "Fecha Registrada: 01/05/24, Tipo Mensaje" for the history text and "Fecha Alarma: 02/05/24,  Tipo Mensaje" for the alarm text, keeping the double space that the alarm format seems to contain. The trailing "Tipo Mensaje" in each assertion pins that no time follows the date. The history date probably comes from the fixture's seeded row. I print the texts on failure so a format mismatch is easy to read.